The keys the game responds to and the keys its help lists are kept apart. The how-to-play text, the README key table and the man page all come from the key list, but the keyboard handling probably has its own separate idea of what each key does. So the documentation can claim a key that does nothing, or miss one that works, and no test would notice. The key list should be the one place that says which keys do what, so help and behaviour cannot drift apart.

Today `key_list()` returns `KeyHelp` rows. Each row holds only display text: a `keys` entry and a `does` entry, each with a `.text`. The docs generator builds the markdown table and the man section from these rows, and the existing test checks that the how-to-play text contains every row. Nothing ties a row to the key it describes. Its names ("F2, Ctrl+N", "arrow keys") are just prose, and the real dispatch probably lives in a separate switch on key codes. That gap is the problem.

I will turn each row into a `KeyBinding` that also carries a `KeyAction`, and add `keys_named(row)`. It reads the row's own `keys` text and returns the `QKeyCombination`s that row binds. The keyboard can then dispatch from the list. I considered the reverse: keep the bindings in code and render their names with `QKeySequence::toString`. But the help says "Enter" where Qt says "Return", and "arrow keys" stands for four keys. Parsing the human names keeps the wording the docs already use. The parser must handle some cases. A comma separates alternatives, so "F2, Ctrl+N" gives two combinations. Modifiers such as Ctrl and Alt combine with the key. "Enter" means both `Key_Return` and `Key_Enter`. "arrow keys" expands to Left, Right, Up, Down in that order. A name it does not recognise must show up as `Key_unknown`, never be dropped silently.

The rename reaches every user of the type. That includes `keys_markdown` and `man_keys` in the docs generator and the how-to-play test loop, and probably other code that still needs a look. The test should check two things. First, every real row yields at least one key and none of them is `Key_unknown`. Second, a small table of names maps to exact, ordered combinations. The table should use rows built by hand, so the parser is tested on its own, apart from the shipped list.